When a bill that has already been marked paid is corrected and saved again over the stored one, its payment date is lost. The corrected bill takes whatever payment date the edited values carry, so the reconciliation of collected fees, which counts by the day a bill was paid, moves the money to another day. A corrected bill that is still paid should keep the day it was originally paid, on the bill and on each of its lines. A bill that becomes unpaid should have no payment date. A bill that only now becomes paid should take the date it is given.

Today SaveBill, when asked to replace a stored bill, calls DeleteStoredBill. That function reads only the stored import date drrq, deletes the bill from x_dfdjb and its lines from x_djmxb, and hands back drrq, which may be empty. InsertBill and InsertLines then write the incoming BillValues with that import date. Nothing about payment survives the delete. The stored sfrq is gone, and the rewritten bill and its lines get whatever sfrq the corrected values hold. That is the cause: the delete-and-reinsert treats payment like the rest of the bill, even though the reconciliation depends on that date staying fixed.

I will have DeleteStoredBill return a small record of what a correction keeps: the import date, whether the stored bill was paid (its dyf compared with Paid), and its payment date, each read before the row is deleted. I considered reading sfrq in a separate query in SaveBill, but the stored row is already open in DeleteStoredBill, and reading it there keeps everything taken from the old bill in one place. In SaveBill I will copy the bill and put the stored sfrq into the copy only when three things hold: the stored bill was paid, the corrected bill's dyf is still Paid, and the stored date is valid. If the stored bill is paid but has no date, the incoming value stays.

The copy has to go to both InsertBill and InsertLines, because the lines carry sfrq as well. RecordListWords and RegisterHousehold can keep receiving the original bill, since the payment date plays no part in them. Writing into the caller's const bill is not an option, which is why a copy is needed. The import-date behaviour is unchanged: a missing stored bill still falls back to 1990-01-01, and a stored bill without a valid drrq still gives an empty value.

A data-driven test should store a bill, set its dyf and sfrq directly, save a corrected bill with replaceStored, and check sfrq in x_dfdjb and the distinct sfrq values in x_djmxb. It needs three rows. Paid and still paid keeps the stored date. Paid and now unpaid comes out null. Unpaid and now paid takes the incoming bill's own date. The test probably sets the paid flag through whichever source field the conversion maps to dyf.